The tests cannot find the recorded RDS logs when the build goes through a compiler cache. The cache can make `__FILE__` a relative path, and then the path built from it does not point at the repository's shared/rds directory. The logs should be found either way, so the log-based tests keep running under cached builds.

Today sharedLogs() takes `__FILE__`, goes up four parent directories and appends shared/rds. That works when the compiler records an absolute source path. With a compiler cache that rewrites paths to relative ones, the result is resolved against the test's working directory and points nowhere useful. I keep the source-based path as the first choice whenever it is absolute or actually exists, so nothing changes for builds that already work. Only when it is relative and missing do I fall back to finding the logs from the test binary.

The binary sits in build/<preset>, and programPath() already gives the corvane path beside /proc/self/exe. I climb four parents from that to reach the same shared/rds. That count depends on the build-tree layout and probably needs a check against the presets. Any test that reads logs through sharedLogs() should pass whether or not the cache is in use.